When a firmware upgrade stops after the erase frame has been sent, because the user aborts or an answer comes back spoiled, the device has no working firmware and sits in its boot loader. Today the upgrade window only reports a generic abort or failure. The user has no direct way to try again with the same file and port, short of starting the wizard over. The window should say plainly that the device waits in its boot loader. It should offer a Retry button where Next normally stands, and Retry should reopen the boot loader and return to the "press Upgrade" step with the same file, port, serial number and configuration.

The window builds its buttons in Build_Controls: the Next/Previous pair and Upgd_Cncl_. The Button(WizardButton) switch maps only Next, Previous and Upgd_Cncl to widgets. The wizard now gains a Retry entry in WizardButton and a Retry() method. It shows and hides that button through the view, so this file has to own the widget. Without a case in Button() for it, Show_Button and Focus for Retry would have no widget to act on. Upgd_Cncl still falls through with a break, and the existing code probably handles it further on in that function.

I'll create cmdRetry_ as a hidden QPushButton labelled "Retry" named "cmdRetry" so tests can find it, and place it with twips::Place at the same geometry as Nxt_Prev_[0]. The wizard hides Next when Retry is offered, so they never overlap visibly. That is simpler than relabelling Next and splitting its click handler by state. Putting it in the same bold/no-autoDefault loop keeps its look consistent. The click handler copies Upgd_Cncl_Click: return early if a handler is already running, call wizard_->Retry() under a HandlerGuard::Scope, then Hand_Over_When_Idle() so a close requested during the retry is honoured afterwards. The wizard's own Retry already ignores calls while running or when nothing is offered, but the guard keeps reentrancy handling uniform with the other buttons.

The header needs the Retry_Click declaration and the member. A window test should spoil the erase frame's answer and check several things: the message mentions the boot loader and RETRY, Retry is visible with Next's geometry, and Next is hidden. After clicking Retry, it should check that the wizard is back at step 6 with the Upgrade caption and that the file, port, version, serial and config are unchanged.